When the application quits, any tunnel provider processes that are still running get no chance to take their tunnels down. They should be asked to stop and given a short, bounded time to end, then killed if they have not. That way the tunnel is torn down properly and quitting stays quick.

Today TunnelConnection keeps one connection per configuration in a static map inside forConfiguration. Stopping a connection sends SIGTERM and kills the provider if it has not ended after stopGraceMilliseconds (5000). Nothing runs at quit, though. A provider still running is never asked to stop before the application goes, so it cannot take its tunnel down cleanly. Reusing the full 5-second stop grace per provider would make quitting slow. So I want one shared, shorter bound, quitGraceMilliseconds (2000), for all providers together. I'll put it in a public static endAll and register it with qAddPostRoutine the first time forConfiguration runs, so it runs while the application object is destroyed. To let endAll walk every connection, the map moves out of forConfiguration into a file-scope accessor. endAll calls stopVPNTunnel on every connection first, so they all wind down in parallel. It then waits on each provider against a single QDeadlineTimer, and any provider past the deadline is logged, killed, and waited on.

The fake provider needs two changes. It needs a sleep step, and wait must no longer end the script by itself, so that a provider can take time and write an error after being stopped. A test should cover both cases. A provider that needs 600 ms ends on its own and leaves its error in the app group. One that would sleep for 20 s is killed, leaves no error, and endAll still returns within the quit grace plus some slack.